Text placed on the copper layer should count as a copper element in the board's spatial index. Its box should enclose every stroke of its glyphs, so that design checks, island finding and hit tests see it like any wire or pad. Today the index knows wires, through-hole pads and SMD pads, but not copper text. A text that draws nothing, such as one made only of blanks, should still index at its anchor point and not drop out.

TElementIndex::ElementBox gives a bounding box for copper elements and returns false for everything else. Its test builds a list of wires, solder pads and SMD pads, each with an expected box. The zero-length wire of width -16, which carries no copper, marks the boundary, and every element after it must report false. Copper text now exists as an element: the other test files append TCopperText to boards and expect fabrication, the checker and islands to treat its strokes as copper. The index therefore has to produce a box for it, and I pin that down in the index test.

The box I want is the union of the text's stroke segments, widened by the stroke's half width the way a wire's is. It is not the anchor alone, and not an estimate from font height. Anything smaller would let the checker miss overlaps or a wire ending on a stroke. For "I" at height 21 and width 3 at the origin, the single upright stroke sits 4 units right of the anchor, and the expected box is {2, -23, 6, 2}. A string of only blanks has no strokes. Rather than returning false and hiding the element, I want a degenerate box at the anchor, here {-5, 6, -5, 6}, so the element stays findable.

In the test, I insert the two texts before the no-copper wire. The copper-counting bound moves from 6 to 8, and two entries are added to the expected table. The header for TCopperText needs including. The later cases, with no copper and an extreme solder pad, still need to return false.